Putting back a large removal from the History gives no sign of life: the app sits silent until the whole batch is done, then shows only the outcome. For removals of many items, a toast like "Putting back 1 of 150 items…" should stay up and count upward while the work runs, then give way to the usual outcome message. Small put backs should go straight to their outcome. Separately, when the Trash was emptied and a later item took the same name there, History wrongly treats the older record as still in the Trash. It should read as deleted for good, and only the newer record should be in the Trash.

Today `AppModel::putBack` runs the restore in the background and hands back a `QFuture<int>`. The only toast it sets is the outcome, once everything is back. For a record with hundreds of entries that is a long, blank wait. The Trasher is gaining a progress callback on `putBackWithReasons` that reports `(done, total)` after each entry that lay in the Trash. The model has to turn those reports into a lasting toast on the GUI thread, and the test here has to pin down how the user sees it.

I will not forward every report. A put back of thousands of items would flood the GUI thread with toast changes, so the model passes on progress at most once per hundredth of the way. The first report always goes through, so the toast appears at once and does not wait for the first percent. Nothing is shown for records under 100 items, which keeps quick restores free of flicker. The report with done equal to total is dropped, because the outcome toast follows right after it. A shared `ended` flag matters as well. Reports are queued onto the GUI thread, and one could arrive after the outcome toast is already up. It must not bring back a stale "Putting back…".

The text comes from a new `removalTexts::puttingBack`, built from "Putting back %1 of %2…" with the item count. For 150 items it reads "Putting back 1 of 150 items…".

The test trashes 150 files as one record and one file as another. It connects to `toastChanged` and collects every toast marked `stays`. Putting back the single item must collect nothing. Putting back the 150 must collect at least one message, and the first must be exactly the 1-of-150 text. Parsing the third word as the count, the counts must rise strictly and stay below 150, and every message must end with "of 150 items…". The final toast must be "Put back 150 items" and must not stay. That checks the threshold, the throttling, the missing final report and the hand-off to the outcome, without depending on how often the hundredths happen to land.

The History case comes from the same family of trouble. A record remembers where its item went in the Trash by name. If the Trash is emptied by hand and a later removal puts a different item under the same name, a check by name alone says the old record's item is still there. Offering to put that back would restore someone else's file to the wrong place. The new `TrashIdentity` include in the engine tests suggests the Trasher will now tell items apart by more than the path, probably inode and trashing time. The lower-level tests cover which item actually moves.

At this level I extend `SaysWhereTheItemsOfEachRecordAre`. I trash "one/same.bin", delete its file and its `.trashinfo` straight from the Trash, then trash "two/same.bin". The expected standings, newest first, gain "Took the name" as `inTrash` and "Name taken again" as `deleted`, ahead of the existing entries. The comment above the test needs the new case added to its list of ways an item can be deleted for good.